Preparing Code 128 text does more copying than it needs to. Any text containing an ampersand is rebuilt in full when escapes are stripped, even if it holds no escape that is actually being removed. In automatic set selection, the text is always copied into a fresh buffer first, although that is only needed when a leading FNC1 has to be dropped for GS1-128. When many barcodes are produced in bulk, these copies add up. The encoded output must stay exactly the same for every input, including GS1-128 and texts with escapes.

Today `Removed` checks only whether the text contains an '&' at all. If it does, it allocates an output buffer and copies the text through byte by byte, skipping any three-byte "&X;" whose letter is in the given set. Upper-casing applies to that letter first when `anyCase` is set. So a text such as "A&B", or one with an escape whose letter is not in the set, still gets a new buffer that ends up identical to the input. I want the early return to depend on whether a matching escape exists, not on a bare ampersand. In that case the original QByteArray is returned and shares its data, with no new allocation.

To keep the check and the copy loop in agreement, I'll move the escape test into one helper and use it in both places: the scan for the first match and the loop body. If the check were written twice, the early-exit test could drift from what the loop actually removes. The bounds stay as they are: `i + 2 < text.size()` before reading the terminating ';'. So a trailing "&1" without a semicolon is kept, and an empty text returns straight away because the scan stops at zero.

The second copy is in `WorkingText`. It builds a view `rest`, slices off a typed leading "&1;" when `gs1` is set, and then calls `toByteArray()` to feed `SplitCode128Auto`. That copies every time in auto mode. I'll record whether a typed FNC1 is present and pass `source` itself when it is not. Only when there is something to drop do I pass `source.sliced(3)`, which still copies, but only in that case. The fixed-set path already appends into one reserved buffer, so it only needs the same sliced view, now built after the auto branch.

Inside `SplitCode128Auto`, the stripped text goes through `ClassAt`, `IsCode128CRun` and `NextCode128AutoRun`. These take `const QByteArray&`, and `IsCode128CRun` wraps the text in a fresh `QByteArrayView` on every iteration just to slice it. I'll change those three to take `QByteArrayView` and keep the stripped result in a named QByteArray, so the view over it stays valid for the whole function. The declarations in the class header have to change as well. `NextCode128Token` keeps its QByteArray parameter, since it isn't on this path. I could have added view overloads next to the old signatures instead, but these are private statics, so changing them outright is simpler. Callers outside this function still need a check: a QByteArray argument converts implicitly, but anything unusual should be confirmed.

The main thing to watch is lifetime. The view `plain` must not outlive `stripped`, and the view `rest` in `WorkingText` must not outlive `source`. Both are locals in the same scope, so that holds. The GS1 insertion of "&1;" at `qMin(3, work.size())` in auto mode stays as it is, and so does the "&FNC1;" to "&1;" rewrite.

Tests should check that the output matches the current behaviour in these cases:
- texts with an '&' but no matching escape;
- escapes whose letter is outside the set;
- lower-case escapes when `anyCase` is on;
- a malformed escape at the end;
- an empty string;
- GS1-128 input with and without a typed leading "&1;" or "&FNC1;", in auto mode and in each fixed set.

A digit run broken by an embedded "&1;" should also still count towards a set C run of at least four digits.